The rule that makes item names unique in a named list is only checked on simple cases today. A name that already exists gets the first free "name plus number" that a full search of the list would find, ignoring letter case. That rule has awkward corners, and any attempt to make naming cheaper could quietly hand out different names. I want tests that fix the exact names produced across those corners, including after items are removed, the list is sorted or the list is cleared, so the behaviour cannot drift.

The existing test for unique names only shows that a repeated name gets a number and that case is ignored. The rule itself is simple to state: when a name is taken, try the name followed by 1, 2, 3 and so on, and take the first candidate that no item already uses, comparing without regard to case. A full search of the list always gets this right. Anything quicker, such as remembering the last number handed out for each base, is probably where the naming code is heading, and it would be easy to get subtly wrong. So before trusting a faster scheme I want the observable names fixed by tests, each expected value worked out by hand as the full search would produce it.

The hardest cases come from names that look like generated ones. If "a1" is added by a user and then "a" is added twice, the second "a" must skip "a1" and become "a2". If "a2" is then added it must become "a21", and a later "A" must walk past "a1" and "a2" to "A3". The reverse ordering matters too: "a", "a", "a1", "a1", "a" should give "a", "a1", "a11", "a12", "a2". Names that already end in digits, like "x1" and "x11", have to nest the same way. The empty name is a base like any other, so a repeat yields "1", and a repeat of "1" yields "11".

Case handling has two sides. The generated name keeps the caller's spelling, so "Z1" colliding with "z1" gives "Z12" once "z11" exists, and "B" next to "b" gives "B1". But only ASCII letters fold: bytes from 128 up must be treated as distinct, so "\xC9" and "\xE9" are both accepted unchanged. I also add twelve copies of one name so the numbers cross from one digit to two, which catches any scheme that assumes a fixed suffix width.

Long names must not be cut. A 255-character name repeated has to come back with "1" appended, making 256 characters, and a 254-character name ending in an uppercase letter equals the 255 one ignoring case, so it must move past "…1" to "…2". A 300-character name must behave the same. If the implementation builds candidates in a fixed buffer, this is where it would show.

Removal and reordering are where cached counters go stale. After removing "m1", a new "M" must get "M1" again, not jump ahead. Removing "m" and adding "m" twice must give "m" and then "m4", because "M1", "m2" and "m3" are still taken. A removed "a12" must be handed out again to the next "a1", and after many more additions removing "A12" and "a3" has to make both free again for base "a", while "a1" continues to "a17" and beyond. Sorting moves items around but must not change which names count as taken. ClearList has to forget everything, so "a1" and then "a" come back unchanged.

To keep the checks readable I write a small helper that adds a list of names and returns the names actually assigned, so each case is one comparison of two vectors. The test file relies on AddItem, RemoveItem, FindItem, SortList and ClearList as they already exist; FindItem is assumed to match ignoring case, which still needs a look before relying on it with "A12". The growth test that follows stays as it is.